Building the search index from nothing is slow. For each chat it reads a store row, works out the row's shown text and kind, and then inserts it into the full-text index, one row after another on a single thread. Reading and decoding never overlap with the index inserts, so a full build takes much longer than reading and indexing would on their own. The build should go faster without changing what ends up in the index. Cancelling must still leave the chat being indexed as it was, keep the chats before it, and report progress as before.

Today `SearchIndex::update` handles each chat in one loop. It steps the `rows` statement and fills a `MessageRowText::Raw`. It asks `texts.shown` for the sender, body and kind text. It drops rows that are not strings, are empty, are the unreadable marker, or get no search text. Every remaining row is bound into `insertDoc` and stepped. Every `kProgressRows` store rows it calls `report()`. If that returns false, it resets `rowsHolder`, deletes this chat's new docs through `dropNewDocs` with `lastDocBefore`, and returns `stop()`. Two kinds of work alternate: SQLite reads plus decoding (XML for some kinds) on one side, and FTS5 trigram inserts on the other. The benchmark now compares against a bare shell FTS5 insert of the same texts, which gives an index-only floor. The gap above that floor is probably mostly the reading and decoding that sits in series with the inserts.

My plan is to overlap the two. A reader thread steps `rows`, decodes, and builds plain `Doc` values: local id, time, des as a QVariant so null is kept, type, sender and text. The writer thread stays the only one that touches `insertDoc`. Only the read statement moves to the reader, and only the writer uses `insertDoc`, so no statement is used from two threads at once. I still need to check that the `texts` object is not used by the writer while the reader has it. I pass work in blocks of `kBlockRows` (512) through a bounded queue that holds at most 8 blocks ahead. Blocks keep the mutex traffic low. The bound keeps memory flat on huge chats.

I considered batching inserts on one thread, but that doesn't remove the serial decode cost. A thread pool for decoding would reorder rows and complicate the handling of `rows`. One producer and one consumer is the simplest form that gives real overlap.

Progress is the subtle part. It used to count store rows stepped, including skipped ones. Each block therefore carries `stepped`, and the writer adds that to `sinceReport`. A chat of mostly skipped rows could otherwise starve a block. So a block is also flushed once it has stepped twice `kBlockRows`, which keeps reports coming and cancellation responsive. Reports now land on block boundaries rather than exactly every `kProgressRows`. That is coarser but still bounded.

On cancellation, or when the writer throws, the reader must be stopped and joined before `rowsHolder.reset()` or any teardown of the statement or connection. The `ReaderThread` destructor calls `queue.stop()`, which wakes a producer blocked in `push`, and then joins. That is why the cleanup moves outside the scope and is guarded by a `cancelled` flag. The reader's exceptions are caught and handed over through `finish`. `pop` rethrows them only after the queued blocks are drained, so the writer sees the same failure the single-threaded loop would have thrown. The last, partial block is pushed after the loop ends, and its result is ignored if we were stopped.

Tests should check that the index built this way has the same docs as before: same ids, null des, sender, type and text, including skipped kinds. They should check that a cancel part-way through a large chat leaves that chat untouched and keeps the earlier ones, with no hang or crash on join. They should also check that an error raised while reading reaches the caller. The benchmark's floor figure gives the target for the speedup.